The programme editor's preview panel is the main window's live temperature chart reused, with its series renamed and the measured series blanked. It doesn't read as a simple picture of the planned curve. While the programme has a fault the panel just goes blank, with no word on why.

The rest of the window needs tidying too. Stretched table columns waste space. A "Faults:" label sits over an empty list. The preview starts at an arbitrary width. Keyboard focus isn't in the table when the editor opens.

The wanted result is a preview that draws only the planned target curve, on the main chart's axes and in its target colour. When there is no curve, it should say why in a sentence over the empty chart.

Right now `preview_` is a `TemperatureChart`, the main window's chart widget. The constructor renames the Target series to "Target Temp." and blanks the Measured series name to make it fit. `check()` feeds it with `setPoints(TemperatureChart::Series::Target, ...)`. When the programme fails to build, the points are empty and the panel shows an empty chart with no explanation. Carrying a whole chart widget, with a measured series it never uses, just to draw one line is more than the editor needs.

The chart drawing can be reached directly as layout and paint steps: `layoutChart`, `paintChart`, `ChartLine`, `seriesPen` and `kTargetColour`. So I'll write a small widget in this file, `ProgrammePreview`, that holds the points and a note. Its `paintEvent` builds a single "Planned target" line with the target colour's solid pen, lays the chart out over `rect()` with `std::nullopt` for the optional argument, and paints it. If the note is non-empty, it writes the note word-wrapped and centred inside the plot rectangle, inset 12 pixels, in the palette's `WindowText` colour.

Because it uses the same painter code, the axes and colour match the main chart without the editor depending on the chart widget. That is why I prefer this to keeping `TemperatureChart` and overlaying a `QLabel`, which would fight the chart's own layout. I'm setting `WA_OpaquePaintEvent`, which is only correct if `paintChart` fills the whole area with a background. I still need to confirm that, or stale pixels will show.

`check()` then passes the points plus a note. The note is empty when a programme was built, and otherwise reads "The curve is drawn once the programme has no faults." `setPoints` calls `update()`, so each check repaints.

The header loses the forward declaration of `TemperatureChart`, gains the new class and a `faultsTitle_` member, and the `preview()` accessor returns the new type. The editor test switches to `preview().points()`. I'll tighten that test: it should compare every point's x and y against `targetCurve()`, not just the count and last x. It should also still check that the points are empty once a cell holds "x". It would also be worth asserting the note text in the faulty case.

Several small layout fixes go in alongside. The table's columns become `ResizeToContents` with the last section stretching, instead of stretching all columns except Kind. Column titles are wider than the numbers, so this reads better. The "Faults:" label becomes a member, so `check()` can hide it together with the fault list when there are no faults. The splitter gets starting sizes of 560 and 380, so the preview isn't squeezed or oversized on first show. The stretch factors still govern later resizing.

`edit()` currently selects cell (0, `TemperatureColumn`) when there are rows, but never gives the table keyboard focus. I'll add `table_->setFocus()` after that, so the first keystroke edits the table even for an empty programme.

Outside this file, the main window should clamp and centre the editor on its screen when creating it. Loading a programme, or going back to the field programme, should redraw the main chart's target curve when that curve is on show and no run is active. That keeps what the user sees on the main chart in step with what Start would run. A window test could pin that down by ticking `chkTargetTemp`, opening a file, and comparing the main chart's target points with the loaded programme's curve.